The export dialog keeps its own private copies of the standard prompts: yes/no questions, error and information boxes, open/save file pickers, text input and the colour chooser, all on `DialogHooks`. The main application window already reaches the same kinds of prompts through a separate path of its own. That leaves two parallel implementations that can drift in wording, button labels and behaviour, and two places to swap out when tests need scripted answers. We want the export dialog's pages, including the HTML options page, to use the one shared set of prompts the rest of the program uses.

Right now the HTML options page sends every prompt through `m_owner->Hooks()` or `Hooks()`. It uses this for the colour picked by clicking in the HTML sample, for saving and loading `.htf` templates, for error messages when a template fails to load or save, for the CSS file browser, and for the two background-picture browsers. `DialogHooks` implements those calls itself. It builds `QMessageBox` instances with translated Oui/Non/OK buttons, sets up `QFileDialog` with `qt::FileFilters`, calls `QInputDialog::getText`, and wraps `QColorDialog::getColor`. The main form used a separate `Ui()` from `app/dialogs.h` for warnings, URL opening and multi-choice boxes. So there are two prompt layers covering the same ground.

My plan is to move the generic prompts into a common `qt_support/prompts.h` behind `qt::Ui()` and point every caller at it. I'm leaving `ChooseFont` and `ChooseXlsColor` on `DialogHooks`. They deal in export-specific types (`Font`, `TxlsColor`), so they belong with the exporter. The plain colour chooser works on `platform::TColor`, which is general enough to move. In this file the work is mechanical: include `qt_support/prompts.h`, then replace `Hooks().X` and `m_owner->Hooks().X` with `qt::Ui().X` and keep the arguments identical. The filter strings, the empty current name and the "htf" default extension for templates, the current `CSSFileName` with "css", and the `std::optional` checks all stay as they are.

I considered a smaller step: keep `DialogHooks` as a thin forwarder to the shared layer and leave the call sites alone. That would keep a pointless layer of indirection, and it would hide which prompts are generic and which are export-specific. Calling `qt::Ui()` directly makes the split obvious. It also gives tests one place to substitute a fake UI.

The behaviour has to match exactly. `Question` must still honour `noByDefault`, because the XLS page's "reset all formats" prompt depends on it. `Error` must still be a critical box with a single OK button. `SaveFileName` must still apply the default suffix, pre-select the current file when one is given, and return nullopt when the user cancels or picks nothing. `OpenFileName` must return nullopt for an empty name. `ChooseColor` must return nullopt for an invalid colour, so that cancelling in the HTML sample leaves the template untouched and does not switch it to `htCustom`. Whether the shared `Error` still titles its box "Korvane" and uses the same translated button texts needs checking in the new header. If it doesn't, the wording changes. The load-template handler deliberately sets the template to `htCustom` and refreshes even after a failed load. I'm keeping that as it is. Changing it is not part of this work.

Other files need the same treatment. The main export dialog's options save/load needs it. So do the XLS page's style save/load/reset and the main form's Warning/OpenUrl/Choose calls, which switch from `app/dialogs.h` to `qt_support/prompts.h`. The `DialogHooks` declaration in its header needs its moved methods removed. Any remaining users of `Hooks().Information` or `Hooks().InputText` elsewhere in the exporter also need finding and converting so that nothing is left calling a deleted method.

For tests, I'd install a scripted `qt::Ui()` double. The first check is that a cancelled save or open in the template handlers leaves the HTML options unchanged. The second is that a chosen colour in the sample writes the right field (text, background, link, visited link, active link) and sets `htCustom`. The third is that a load exception reaches the shared Error prompt, and that the XLS reset question defaults to No.